A client can send pictures faster than the server decodes them. Each one queues behind the previous for the same user and keeps its data, up to 4 MiB, until answered, so one client can make the server hold any amount of memory. Only a few pictures per user should wait. The rest should be refused at once with a clear message telling the sender to send again once the others are answered. A client that sends a picture and then half-closes its connection must still get every answer, the slow picture included, before the server closes.

In `SetUserPictureRequestHandler::start`, each handler goes into the per-user `PictureDecodingQueue` and waits its turn. Handlers for one user are decoded one at a time, and the existing end-to-end test checks that the last one sent is what ends up stored. Nothing limits how long that queue gets. Every waiting handler holds its request, picture bytes included, so a client that streams `SetUserPictureRequest`s behind one slow picture grows the server's memory without limit. The queue itself is the natural place to push back: before appending, compare its size with a small constant, `kMaxQueuedPicturesPerRequester` = 4, and at the bound finalize right away with a `SetUserPictureResponse` carrying a `ResponseError`. I prefer this to limiting picture size further or dropping older waiters. Older waiters have already been accepted and may be answered, and each size check stands regardless. Refusing the newcomer is honest, and the client can retry.

I need to read the bound exactly. The check is `queue.size() >= 4`, and the picture being decoded is still in the queue. So four pictures in all can be in flight, one decoding and three waiting, and the fifth is refused. The refusal is finalized synchronously, before anything is queued. Its answer should therefore go out before those of the queued pictures, and nothing of it remains in the queue.

The end-to-end test sends seven pictures in one write. The first is a slow one and the other six are small PNGs that differ by size. It expects "stored" for the first four and the refusal text for the last three. A loop takes messages until each `SetUserPictureResponse` has come in, keyed by request id, because the refusals arrive before the stored ones. The picture stored in the end must be request 3's data. That pins both the count and the rule that refused pictures leave the stored one untouched. The refusal text is compared in full, since it is what the user reads.

The second concern is closing. A client that sends a slow picture and a ping, then shuts its write side, must receive the ping's answer and also the picture's answer, which is error-free. After that a second user must be able to read back the same bytes. The point is that the server may not tear the connection down, or drop a queued handler, just because reading has ended. To test this I need a client that sends a bare FIN without a TLS close_notify. For that I add `closeWrite` to `BinaryProtocolClient`: it flushes, then calls `shutdown` with `SHUT_WR` on the socket descriptor, so replies can still be read. Whether the server's connection handling already waits for pending handlers when the peer half-closes still needs a look. If it does not, it has to change with this.

Separately, while I am in this area, the JPEG coefficient reckoning stops giving up at stray bytes. It now skips non-marker bytes and 0xFF 0x00 pairs the way the decoder does. A header it cannot read up to the first scan now yields nothing instead of 0, so the caller can treat an unreadable header differently from a single-scan JPEG. Unit cases with a stray byte or a stuffed pair before the frame header must still be refused before decoding.